Programs started by the test helper that runs commands quietly receive an environment in which every overridden variable appears twice: the override first, then the inherited value. The current approach assumes a lookup always takes the first entry, but a program or a shell that reads the whole environment may pick the inherited value or keep both. An override should replace the inherited value so the started program sees exactly one copy. This helper should also behave the same way as the scripted-program helper, which already builds its environment correctly.

Today `Spawn` copies `extraEnvironment` into a vector and then appends every entry of `environ` after it. A comment claims the extra entries are "found first, so they win". That holds for a `getenv`-style scan from the front, but the child still receives duplicate names, and anything that walks the full list or re-exports it gets to decide which copy wins. `Spawn` also builds the argv and envp pointer arrays by hand. The scripted-program helper already has private `Pointers` and `ChildEnvironment` helpers that do this correctly: they drop every inherited variable that an extra entry sets, then append the extras.

Rather than write a third copy, I will move those two helpers into this file as shared functions, declared in its header. I will rename the pointer builder `PointersTo`, and the scripted-program helper will include the header instead of keeping its own copies. `Spawn` then calls `ChildEnvironment(extraEnvironment)` and passes `PointersTo(arguments).data()` and `PointersTo(environment).data()` straight to `posix_spawnp`. The temporary pointer vectors last until the end of that full expression, which covers the call. The strings they point into, `arguments` and `environment`, live in `Spawn` itself.

The matching compares up to and including the '=', so overriding `PATH` leaves a variable such as `PATHX` alone. An extra entry without '=' would match every variable, because `find` returns npos and npos + 1 wraps to 0. The header comment should therefore say that entries are "NAME=value". A test should start a child with an override of a variable already present in this process's environment. It should then check that the child sees that name exactly once, with the new value, and that variables not overridden come through unchanged.